If an ending signal such as SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT or SIGALRM reaches the program while it is still starting up, before its signal handling is ready, the process is simply killed. It skips the normal ending, and its exit status differs from what a later signal gives. A signal during startup should end the program the same way a later one does, exiting with the signal's number as its status. Whatever is done to hold signals back during startup must not leak into programs it launches, such as the folder opener behind "Show Recordings".

Today the program sets its signal handlers only once the application object exists. Before that, every ending signal has its default disposition. A SIGTERM or SIGHUP sent while libraries load or Qt starts up kills the process outright, and SIGQUIT or SIGABRT probably leave it dumped. None of them goes through the ending path, so the exit status is not the signal number that a later signal produces. Scripts and session managers that stop the program right after launching it see inconsistent results, and anything the ending would have tidied up is lost.

The cause is the gap between the process starting and the handlers being installed. I could try to shrink that gap by installing handlers earlier, but that cannot remove it: there is no application object to quit yet. Threads Qt starts meanwhile could also take the signal under the default disposition. So I want to block the ending signals at the very start of main, before any thread exists, so every thread inherits the block. Installing the handlers would then release them, and pending signals would reach the closures, which end the program as usual with the signal as status.

Blocking has a cost I must handle. A signal mask survives fork and exec. Any process the program later starts would inherit the block if anything is still held at that point. Unblocking at install time in the main thread alone is not enough, because threads created during setup keep their own masks, and a child forked from one of them would carry the block. I probably need the release to cover those threads, or to make sure children get a clean mask. The companion unit test in the signal handler's tests checks that a child started after installation shows no blocked signals, and that the main thread shows none either.

The program-level test has two halves. First, for each of the six ending signals, run twice to catch ordering luck, it launches the program and waits until it is actually setting itself up. It must not signal the launcher before the exec. I recognise that stage by /proc/<pid>/exe resolving to TAPEWICK_PATH and the Threads line of /proc/<pid>/status being at least 2, which means Qt has started a thread of its own. The poll sleeps only 200 microseconds per step, because the program gets past this stage within tens of milliseconds and a coarse poll would land after the handlers exist. The test then expects the program to exit with the signal's number.

The second half checks inheritance end to end. I put a fake xdg-open first on PATH and point the default output directory at a temporary folder, then pick "Show Recordings" from the menu. The opener is a Python script, not a shell, because a shell would reset what it was started with. It copies /proc/self/status to a .part file and renames it, so the test never reads a half-written file. From the SigBlk line I check that none of the bits for the ending signals (bit n−1 for signal n) are set. A missing line counts as everything blocked, so the check fails loudly instead of passing.

Finally, the program still has to end properly after that, so I send SIGTERM and expect exit status SIGTERM. The test file needs the FileContents helper for writing and reading those files.